A run over many analyses spends much of its time on work it repeats for every row. The thermodynamic constants are looked up and their cells parsed again at each temperature evaluation. The Debye-Hückel A and B are computed through general powers. The composite text cells grow their strings a piece at a time. The results are correct, but large sheets recompute slowly. I want a run to give exactly the same cell texts and values as it does now, only faster. This matters because users recompute whole sheets often and the wait adds up.

Today `Run::findConstants` stores only row indices for the named constants Ki13, Ki14, K0, K1, K2, Kc, Kr, Kd, Kg and Ka. `Run::logK(row, tk)` then calls `m_constants.logK(row, tk)` for every evaluation. That call goes back to the grid, trims cells to decide which form applies, and parses each number with `cellValue`. It happens once per constant per temperature, and several times per analysis. The grid does not change during a run, so all of that parsing after the first pass is wasted.

My fix is to read each row's equation once per run. The constants table is gaining a `LogKEquation` with a form (none, van 't Hoff, constant, analytical) and the numbers already parsed, plus an `equation(row)` accessor. Its own `logK(row, tk)` is redefined as `equation(row).at(tk)`. That keeps the evaluation identical for one-off callers and lets the run hold the equations in `m_k` instead of row numbers. `Run::logK` then takes a `const LogKEquation&` and calls `at(tk)`. The old guard `row >= 0 ? ... : 0` is now covered by `Form::None`, which `at` turns into 0. `equation` returns `None` for any row below 1 or past the grid, so a missing name (probably -1 from `findRow`) still gives 0. The other approach would be to memoise logK by (row, tk), but temperatures vary per analysis, so a key lookup would cost about as much as it saves. Caching the parsed coefficients is the cleaner cut. Every caller of `logK` inside the run must now pass the `m_k` member rather than an int. I still need to check each call site compiles against the new signature.

The Debye-Hückel functions call `std::pow` with exponents -1.5 and -0.5 on `long double`. I can rewrite them as 1820000 / (x·√x) and 50.3 / √x, with x = 80.3·tk. These are mathematically the same, and sqrt is much cheaper than a general pow. The results may differ in the last bits of a long double. I expect that not to show in cells written with at most a handful of decimals, but a comparison test over a typical temperature range should confirm it.

For the text cells, the many blocks that do `storage(row, col)` followed by `s.clear()` become one helper, `composite`, which clears and reserves 64 bytes. The ion cell in `activities` gets the same reserve. Because `clear` keeps capacity, the reserve only allocates the first time a cell is built, and later runs reuse the buffer. The number 64 is a guess at an upper bound for these texts. A longer text still works, it just grows once more. If `storage` returns `m_scratch` for a missing column, reserving there is harmless.

Separately, the number formatter gains a fast fixed-notation path. It returns null for zero, non-finite values, nothing kept, or a value that needs more integer digits than the width, and in those cases the general writer is used. It rounds half up on the kept digits and bumps the exponent on carry, as in 99.96 becoming 100.0. That path must produce the same characters as `writeCell`.

A test should run one sheet through the run before and after and compare every cell text byte for byte. It should include a row whose constant name is absent and rows using each of the three forms. It should also cover values near rounding carries, negatives, values below one with many decimals, and texts longer than 64 characters.